Parts of the sources don't follow the project's formatting style. Include blocks list "base/CPrefs.h" ahead of the "app/..." headers instead of in sorted order. Some calls run past the column limit or use an old continuation alignment. Bring these files into line with the formatter so diffs stay clean and reviews stay about substance.

In CCommPage.cpp, "base/CPrefs.h" sits above the "app/CTarvikApp.h" and "app/CommSettings.h" includes, so the block isn't sorted. The ApplyModbusPort call in Apply() runs long on its first line and aligns its continuation under the opening parenthesis. The other touched files have the same issues: the settings pages, the settings test, the prefs source and the document manager. Some also write braced initialisers without inner spaces, for example LinkTiming{} and the PrefKey constants.

The fix is purely mechanical. I'll move the CPrefs include into alphabetical position among the quoted includes. I'll rewrap the call so it breaks after the first argument with a fixed four-space continuation indent, keeping the argument order and values exactly as they are. I won't hand-tune anything the formatter would redo on its next pass. No behaviour changes, so no new test is needed. The existing settings tests only need to compile and pass unchanged.